The output page and the tool dialogs (remote learning, machine settings) take the whole application object and reach into it for the session, the parameter store, settings and on-screen messages. The channel-link flags also live in two places: a byte array on the application and the stored settings, which can drift apart. The only way to answer the "sync channels?" question in tests is a process-wide hook. I want these windows to depend only on what they use, with the stored settings as the one record of the link flags, so they can be built and tested without the full application.

Today CDialogOutput holds a COrvexv13App& and goes through it for everything. It uses m_app.Session() for commands and EQ sends and m_app.Store() for reads. Link state comes from m_app.qtOption, and m_app.ShowInfoMessage shows the mute notice. StoreLinkOptions pushes m_app.qtOption into m_app.Settings() and reads it back to check. CRemoteDlg and CSetDlg follow the same pattern. CSetDlg even reaches the main frame to refresh the ribbon on destruction. The link question can be intercepted only through SetLinkQuestionHook, which writes a function-local static. That hook is shared by every output page in the process and outlives any one test.

The core problem is that the page depends on the application type as a whole. Constructing it in a test or in the gallery renderer means having a full COrvexv13App. Worse, the link flags are duplicated. qtOption is an in-memory copy that the page mutates and then mirrors into settings. Anything that changes settings directly leaves the copy stale, and the gallery code has to juggle app.qtOption by hand to fake a linked pair.

I'll pass a PageContext instead. It gives access to the session, the store, the settings and a display surface for info messages and ribbon refresh, and the app hands it out through app.Context(). I considered keeping the app reference and just adding accessors, but that doesn't cut the dependency, and the header include of the app would stay. Pulling out only the four things the pages actually touch lets the includes of OrvexApp.h and MainFrame.h go. It also matches how CreatePage is being given the context. The global language variable gives way to UiLanguageIndex() for the same reason.

For the link flags, settings become the only store. LinkedPartner and LoadStrip read m_ctx.settings.QtOption() into a local each time. OnLinkClicked builds a fresh array from the stored option padded with leftJustified(8, '\0'), sets the pair's byte and hands it to StoreLinkOptions. A short or empty stored option must still work on both paths. Reads keep the size check against pair.optionByte, and writes pad before indexing. The round-trip check in StoreLinkOptions compares against links.left(8) so that it stays meaningful. The static question hook becomes a per-instance m_askLink, falling back to CDlgMsgBox when unset, so two pages or two tests can't leak answers into each other.

Beyond this file, CRemoteDlg and CSetDlg switch to the context. The CSetDlg destructor calls display.RefreshRibbonFromStore() instead of looking up the frame. The gallery renderer stops touching app.qtOption: it sets a linked option through Settings() and restores the saved one afterwards, and constructs pages with app.Context(). Any other callers of the removed SetLinkQuestionHook or of qtOption still need a look.

A test should build the output page against a context with its own settings and store. Setting the option byte for a pair should make the link box checked and the pair act together. Clicking a link on differing channels should invoke the instance's question callback, synchronise from the chosen channel and leave the byte set in settings. A declined answer should leave it unlinked. Starting from an empty stored option should still end with an 8-byte value holding only that pair's flag.